Loading a kinetics linking file only works from a path on disk. When a mechanism has just been built in-process, it has to be written to a file and then read back, which costs a round trip through the filesystem. We want to load the same linking data straight from memory. Loading should behave exactly as it does from a file, and messages should still name a sensible source.

Right now LoadKineticsFile opens a RecordReader on the path and stops with a message if the open fails. It then queries the link sizes with QueryLinkSizes, sizes the integer, real and string work arrays, runs LoadKineticsLink, and captures CurrentKineticsState. Only the open step depends on the file. Everything after it just reads records from the reader. So I'll move the body into a file-local loadFrom that takes an already-open RecordReader. LoadKineticsFile keeps its open-and-stop behaviour and then calls loadFrom. A new LoadKineticsBytes calls the reader's in-memory open and then the same loadFrom. This keeps both paths on identical parsing, rather than copying the size and work-array logic into a second function.

The bytes entry point can't fail to open, so it has no stop message. Truncated or malformed data still fails inside the record reading, the same as a bad file would, with `name` standing in for the path. This relies on the reader's rewind and size working for memory as they do for files. A test should check that KineticsLinkBytes fed into LoadKineticsBytes gives the same LoadedKinetics as WriteKineticsLink followed by LoadKineticsFile. It should also check that truncated bytes fail instead of reading past the end.